The held-folder tests build the leftover files that recovery has to handle by hand, spelling out names such as "8C.xml.new-0a0b0c0d", "8C.xml.old-0a0b0c0d", "Monday.xml.tmp-0a0b0c0d" and "marks.zip.part-12345678". The same pattern is repeated in the journal line for a cut-short change. If the way Pollix names its side files ever changes, these tests will quietly go on testing names Pollix no longer writes. The tests should build those names the same way the product does, so that they keep exercising real leftovers. Nothing they check about following or not following linked folders should change.

Today the tests in this file write staged, kept, temporary and part files under literal names, with an eight-hex-digit tag after a fixed infix. The cut-short-change row stages "8C.xml.new-0a0b0c0d" and hard-links the old "8C.xml" to "8C.xml.old-0a0b0c0d". It then writes a journal whose single line names both side files by the same literal strings. The save-cut-short row drops "Monday.xml.tmp-0a0b0c0d". The outside-part test plants "marks.zip.part-12345678". Every one of these duplicates a naming rule that belongs to the code that makes the files. The tests only mean something while those literals match what recovery looks for.

The fix is to ask the product for the name. I'll include platform/disk/SideFiles.h and build each name with SideFiles::nameFor, passing the base name, a Kind (Staged, Kept, Temporary or Part) and a numeric tag. The other recovery tests being moved over use the same call. The tags shrink to values like 0x0a0b and 0x5678. I only need some tag, not a particular spelling, and the exact hex form is now the helper's business. I considered keeping the literals and adding one test that checks them against the helper. That still leaves the strings in many places, so I'd rather drop them.

The journal line needs care. It is no longer a plain literal: it is assembled from "Classes/" plus the staged and kept names, then turned into bytes with toUtf8, because put takes bytes. The paths inside it must match the files actually created, or recovery will treat the change differently. The hard link must point at the kept name built the same way. For the temporary and part files I pass the full path as the base. That relies on nameFor working on a whole path as well as a bare name, which the other recovery tests already do too.

What the tests assert stays as it was. A change is still finished as Pollix starts, a temporary left by a save is still removed, and a part file outside the folder named in the unfinished-work record is still left untouched. Only the way the fixtures are named changes, so the tests go on pinning the linked-folder behaviour while following the real naming rule.